Each entry checks its local destination several times: for a link, again when deciding whether to ask about an existing file, again when opening the HTTP file, and once more when recording the batch's files. If something changes at that path between these checks, the entry can act on mixed views: asking when nothing was there, or counting a file it did not create as its own. Each entry should decide from one consistent view, so that prompts, cleanup and the batch record agree.

Today StartEntry calls IsSymbolicLink, which does an lstat, and then SettleExistingFile calls LocalFileExists on the same DestinationFile to decide whether to prompt. OpenHttpFile checks LocalFileExists again before opening and sets HttpFileCreated to the inverse of that result. NoteBatchFile checks a fourth time. Each look can see something different. If a file appears between OpenHttpFile's check and the open, HttpFileCreated is true for a file this batch did not make, and whatever later relies on that flag, probably cleanup on failure, would act on someone else's file.

I plan to look at the destination once in StartEntry with lstat and sort the result into nothing, a file, or a link. A link still fails the entry with the same message. A directory counts as nothing, so it does not lead to an overwrite prompt, and the open can fail later in the usual way. The exists flag then goes through StartHTTPEntry and StartFTPEntry into SettleExistingFile, replacing its own check. For HTTP, I want the created flag to come from the file object, through Created(), after the open, not from an earlier guess. That also lets me skip SetSize(0) when the file is new. NoteBatchFile takes the outcome from MarkCurrent. A transferred entry is recorded without another existence check, because its file was just written or found whole. Other outcomes keep the LocalFileExists check.

Tests should cover these cases: a directory at the destination gives no prompt, a link still fails to start, and a file that appears after the entry starts is not marked as created. A transferred entry should be noted in BatchFiles.